On Windows, a log that the program holds open for appending cannot be rotated. When the program opens it the usual way, the file is not shared for deletion, so logrotate or any other tool cannot rename the file or delete it while it is open. Opening for read and append should leave the file renameable and deletable on every platform. Seeking and measuring file size also need to work past 2 GB on Windows, where a long is 32 bits. Otherwise a long-running log breaks once it grows that large.

The Windows platform file already has StillNamed and RenameOver, so code that keeps a log open can notice when the log is renamed away. On Windows that notice never comes, because the file is opened through fopen, which does not pass FILE_SHARE_DELETE. The other program's rename or delete fails, and rotation stalls. fopen gives me no way to set share flags. So I call CreateFileW on the wide path with GENERIC_READ | FILE_APPEND_DATA, share read, write and delete, and OPEN_ALWAYS so a missing file gets created. I then wrap the handle with _open_osfhandle (_O_APPEND | _O_BINARY) and _fdopen it as "a+b", matching what the POSIX side does with plain fopen.

The cleanup has to avoid both leaks and double closes. If _open_osfhandle fails, the raw handle is still mine and I CloseHandle it. If _fdopen fails after the fd exists, the fd owns the handle, so I call _close on it. For CreateFileW failures I turn the common errors into the strerror-style wording the POSIX side gives: file or path not found becomes "No such file or directory", access denied becomes "Permission denied", and anything else becomes "error N".

I also add SeekTo and SizeOf to the shared header. Callers that resume partway through a large log need 64-bit offsets, and fseek/ftell take a long, which is 32 bits on Windows. On Windows these use _fseeki64 and _filelengthi64, clamping a failure (negative) to 0. POSIX uses fseeko and fstat. Windows needs <fcntl.h> for the _O_ flags. A test should open a log, rename and then delete it while it is still open, and check that StillNamed turns false. It should also check that opening a missing path creates the file, and that seeking and sizing past 2 GB work.